The main frame source file carries a small anonymous-namespace pair of wrappers. One returns the render thread singleton and the other forwards to the shared render-command poster. They add a layer of indirection and hide which real APIs are being called, so readers have to jump around to learn what "Render()" or "PostRender" means. I want the main frame to call the render thread and the command-posting API directly, with no change in behaviour at startup, on frame-ready messages, or at shutdown.

Today an anonymous namespace at the top of the file defines Render(), which just returns CRenderThread::GetInstance(), and PostRender(id, p1..p4), which defaults the four uintptr_t parameters to 0 and forwards everything to views::PostRenderCommand. They are used in three places. OnCreateClient posts RC_INITIALIZE with the preview's ViewHandle(). OnAppMessage posts RC_MATCH_COLOUR_RENDER after OnFrameReady on WM_APP_FRAME_READY. Shutdown stops the render thread if one exists.

Neither wrapper adds logic, so I plan to delete the namespace and write the real calls at each site. The alternative would be to keep the helpers and promote them somewhere shared, but that only spreads the indirection further. One thing to confirm is that views::PostRenderCommand takes default zero arguments for the trailing parameters. Otherwise the one-argument and two-argument calls won't compile, and I'd have to pass explicit zeros. Probably it does, since the wrapper mirrored it, but I need to check its declaration. The Shutdown call keeps its null check on GetInstance(), so stopping still only happens when an instance exists.

Nothing outside this file should depend on the removed names, because they had internal linkage. I should search to make sure no other use of Render() or PostRender remains here. Behaviour is unchanged, so existing startup and frame-ready flows should act as regression coverage. A test would mainly confirm that RC_INITIALIZE still reaches the render thread once layout completes, and that shutdown still stops the thread without crashing when no instance exists.